The Art-Net server and node ports each carry their own copy of the same closing logic: the check after Connect and the teardown in Disconnect. These copies can drift apart. Both port kinds should share one implementation of these steps, and behaviour should stay exactly as it is today.

TInterfaceArtNetServer::Connect and TInterfaceArtNetNode::Connect end the same way. Each asks Endpoint->IsOpen() inside a try that swallows every exception. If the endpoint is not open, each closes it, sets HasError, copies GetShortError() into StatusText and sets PortState to 0. Both Disconnect methods also repeat the same four steps on an open port: Close, PortState 0, HasError false, StatusText cleared. The duplication is the whole problem. A fix to one kind could easily miss the other.

I'll move both endings into protected helpers on TInterfaceBase that take the endpoint by reference. The header only needs a forward declaration of TArtNet, and the .cpp includes classArtNet.h. Each kind keeps its own guard, PortState == 0 returning early. The server keeps clearing OnArtDMX before the shared close, because that step is specific to the server. Order matters: the IsOpen check has to run after the attempted Open, and it must still treat an exception as "not open". Tests should pin down that a failed open leaves PortState 0, HasError true and the short error text in StatusText, and that Disconnect clears the error.